When a results CSV file is cut short, for example a last line with no line end that stops partway through a quoted value, the importer can take the truncated line as whole. Stripping quotes turns a field like "職員 (opening quote, no closing one) into 職員, which may name a different staff member, and the result is stored against the wrong person. A line that ends inside an open quote should be seen as damaged, and the file should be refused at that line with nothing stored. This applies to the header and to middle lines too. A last line without a line end should still be taken when it is whole.

Today `walkFields` walks `Line` and toggles `inQuote` on every quote when `QuoteAware` is set, but it returns nothing. That state is lost when the walk ends, so nothing tells a caller that the line ended inside a quote. `StripQuotes` then removes one leading quote and one trailing quote from each field on their own. A field cut inside its value, such as `"abc` or a lone `"`, loses its opening quote and looks exactly like a complete value. That is the cause: the truncation is erased at the one point where it could still be seen.

I'll have `walkFields` return `inQuote` when it has walked the whole line, and false when the callback stopped it early. The final field call also gets checked now instead of being ignored. A small `QuoteLeftOpen` then walks with a callback that never stops. I reuse the walk rather than writing a separate quote scan, so "open" follows exactly the same rules as splitting: quote awareness, and lead bytes whose following byte is passed over.

In `StripQuotes`, a field that starts with a quote is run through a scratch `TCsv` that carries the same `Quote` and `QuoteAware`. If the field leaves its quote open, it is kept untouched, keeping the quotes on both ends. I considered a simpler test, "starts with a quote and ends with one", but a doubled quote as the last bytes (`"b""`) ends with a quote while still being inside the value. Only a walk that toggles gets that right. I point the scratch line at the field with `fromRawData` so nothing is copied. When `QuoteAware` is off, the walk never toggles, so no quote is ever open and both ends are stripped as before.

Edge cases for the splitting table:
- The empty line and every existing row except quote-aware `"a,b` report no open quote.
- `"a,b` quote-aware is open, but with quote awareness off it splits into `"a` and `b` with nothing open.
- A cut right after an opening quote (`"a","`) is open.
- A doubled quote as the final bytes is open.
- A lead byte as the last byte inside a quote (`a,"\x95`) is open, so the lead-byte skip must not hide the state.

For `StripQuotes`, `""` still becomes empty and `""abc""` becomes `"abc"`. A lone `"`, `"abc`, `"佐藤` and `"b""` are all kept as they are. `abc"` still loses its trailing quote.

This test file needs a `quoteLeftOpen` column on each row, with `QuoteLeftOpen()` checked next to `CountFields`. The strip test needs the new field cases, plus a second part with `QuoteAware` false where `"a` and `b"` are both stripped. The header comment on `QuoteLeftOpen` and `StripQuotes` should describe the new behaviour.

The reader also has to refuse an open-quote line. Its tests expect the "項目が一致しません" refusal with the line number, whether the cut falls at any byte of the last line, in a middle line, or in the header. I still need to look at how the reader checks that. It probably calls `QuoteLeftOpen` on each line, or relies on the kept quotes failing validation. `CountFields` ignores the walk's return value, which should be harmless, but I want to confirm that no other caller relied on the old void signature.